The designer is gaining undo and redo, clipboard, stacking and keyboard editing, and the label's text now lives in a document object. The road test still asks the designer for its private serialization. It should read the text through the document instead, so it checks what is really saved.

In typical_design_road the test saves the design, then checks that the stored row's data equals designer->_serialize(). After reopening it compares _serialize() with that saved string again. With editing moving into a label document, the text that the designer writes and reloads comes from designer->document()->document_text(). The underscored helper was a private shortcut, and it is probably going away or changing meaning. So I read the text at both points through document()->document_text() and include document/label_document.h. The other test file does the same, swapping the window's _symbology() for the public symbology combo.

The comparison itself stays as it is. The stored data must equal the document text right after "save as". After reopening from the library, the text must still be identical, and the width must still be 89.0. The thumbnail check is untouched. What the test should pin down is that a save and reload round trip preserves the exact document text.